The simulator test programs that drive the library over both links, loopback TCP and a pseudo-terminal published as a COM port, each carry their own copy of the same setup. Each copy starts the simulator, publishes a port, opens a handle on the link under test, closes everything afterwards, and defines the macro that picks the TCP or serial export. These copies already differ in small ways, and a new test program would have to copy them again. Both programs should share one fixture. Each should keep its own COM port so that CTest can still run them side by side.

Today the link test file declares its own Clock alias, a Link enum, a kComPort of 9 and a SecondsSince helper. It also defines a CALL macro that expands to either the VEKser_ or the VEKnet_ export depending on serial(). Its fixture's SetUp builds Options with enablePty and publishComPort, starts the Simulator and asserts on the error string. It then initializes the handle over the serial port at 115200 or over 127.0.0.1 at the simulator's TCP port. TearDown closes the handle through the matching export and stops the simulator. The axes oracle test repeats almost all of this with port 6. The only extra step there is connecting a raw socket to the same TCP port.

I'm lifting this into a shared header. It holds the CALL macro, Clock, Link, SecondsSince as an inline function, a SimLinkTest base parameterised on Link, and a macro that wraps the INSTANTIATE_TEST_SUITE_P call with the Tcp/Serial name generator. The fixture takes the COM port in its constructor and keeps it in a const member. That keeps the distinct-port guarantee explicit per program, because two programs that both publish port 9 could not run side by side. I considered a compile-time constant in each test file that the header reads. A constructor argument is plainer: the value shows up at the one place each fixture is defined, and the header does not depend on a name each test must supply.

In this file, LinkTest becomes a thin subclass whose default constructor passes 9. It keeps only Send and Query, and it drops its members because sim_ and h_ now live in the base. FLAG_SETS stays local because it depends on the local Eventually helper, but it still uses the shared CALL. The suite is instantiated through the shared macro, so the parameter names should stay Tcp and Serial. The includes shrink to what the file still uses directly, since gtest, chrono, the simulator and the library header now come in through the shared header.

The oracle fixture overrides SetUp, so it has to call the base SetUp first and then connect its raw link. A fatal assertion inside the base SetUp only returns from that function, so the derived SetUp would carry on with a sim_ that may not have started. I should check whether it needs a guard such as checking HasFatalFailure before touching sim_->tcpPort(). TearDown stays inherited and still skips Close when h_ is zero. The one test in this file that calls VEKnet_Close(&h_) directly probably needs a look, to be sure the handle is zeroed afterwards so TearDown doesn't close it twice.

No behaviour should change. Each case should still run once per link under the same generated names, with the same ports as before, 9 here and 6 for the oracle. The check is that both programs pass unchanged on both links and still pass when CTest runs them in parallel.